Checking and mending read the same file twice. The check opens it by path with an ifstream, and mending opens it again through its folder to replace it. So the bytes checked and the bytes replaced may not come from the same file if the name changes in between. A read lease that is refused for any reason except another writer is also ignored without a word, so that writer's changes could go unnoticed. One opening should serve both the check and the replacement. A lease that cannot be taken should be reported as its own failure, with the system's reason.

Today this file does three jobs. It implements Folder with descriptors: Open, OpenChild, OpenParent, List and the fstat-based identity. It opens the file to be replaced, in FileToReplace::Open, with its own fd, stat, lease and HandleStream, and reads the head in Start. It then builds and swaps the replacement. The checking command does not use any of that for reading. It opens the path through std::filesystem and an ifstream. So what the pure part judges and what Replace later rewrites are reached by two separate walks of the name.

The lease has a quieter problem. Open asks for F_SETLEASE with F_RDLCK. On success it sets leased, on EAGAIN it reports kOpenForWriting, and on every other error it just carries on. A refusal for want of the right, such as root without the lease capability or a caller that does not own the file, therefore looks the same as a file system with no leases. Replace then trusts untouched() and never learns of a writer. Only EINVAL really means there are no leases here. Every other refusal should become a new Replaced kind, kNoLease, carrying errno.

I want opening to live in one place, the new files::Open. It does openat with O_NONBLOCK and O_NOFOLLOW from the input's folder, fstat, refuses folders and non-regular files, and then clears O_NONBLOCK. It yields an Opened that holds the folder, the leaf and a File whose handle keeps the fd and stat. The checker reads through that, and FileToReplace takes the same Opened. Source shrinks to that Opened plus the leased flag, and its destructor only drops the lease, because File closes the fd. Taking the lease moves into internal::Begin, which works on the Source. Replace gets folder, name, old stat and source fd from source_->opened rather than from folder_ and name_. The Folder implementation leaves this file, since the header now pulls it from its own folder header. I could have kept FileToReplace::Open and given the checker a stream from it, but that would tie reading for a plain check to the replace machinery, and the checker has no reason to hold a lease.

The helpers that are not about FileToReplace go into a posix namespace: WriteAll, NewFile, LinkNewFile and NameNewFile, built on a posix header and a separate temp-name header. NewFile takes the mode instead of hard-coding 0600, so another writer can reuse it. Replace still passes 0600. TempName no longer takes the attempt number, so whatever makes names unique now has to be inside it. That needs a look where it is defined.

Several things go elsewhere and need checking. The SIGIO ignoring that kept a lease break from killing the process is no longer here. Whoever takes a lease must still set it up, probably Begin's caller or process start. The kMend checks for hard links and a read-only mode left with Open. File now exposes Links() and ReadOnly(), so the caller that decides to mend has to apply them before Begin. The FileToReplace(folder, name) constructor and bytes() accessor go away here, so their callers and any Windows side must follow.

Tests should pin down several cases. A file renamed and replaced between the check and the mend must give kChanged, not be rewritten from the new file's bytes. A lease refused with EAGAIN still gives kOpenForWriting. A non-EINVAL refusal gives kNoLease with that errno, while EINVAL lets the replace go ahead without a lease. A symbolic link is refused when links are refused, and a folder named with a trailing slash is refused as a folder. The swap and fallback rename still leave no temporary name behind on success.